Searching the match lists only ignores case, not accents. On venue keyboards "lodz" does not find "KS Łódź" and "koln" does not find "Köln". When a search finds nothing, the old selection stays and looks like a hit. Narrow columns cut off draw, court and team text with no way to read the rest. The icon columns have no header explanation. On a low window the lists get squeezed while the player-match panel keeps its full height. Searches should fold accents, a miss should be shown plainly, and clipped cells should offer their full text.

Today the team-cell highlight in the row painter matches with a plain case-insensitive contains. That handles "köln" against "Köln" but not "koln", and the search that moves the selection probably compares the same way. I still need to check that. Unicode decomposition alone would not be enough either: Ł has no decomposition, and ß has to become "ss". So I want one folding "contains" helper in the string utilities, used by both the highlight and the search. It has to fold both sides, so that a needle typed with accents still matches. The string-utility tests pin this down with Łódź/lodz, Ålborg Øst, Straßburg/strass, Koln against köln, and an empty needle that always matches.

The second problem is the miss. Right now, when nothing matches, the selection just stays where it was, and the user cannot tell that apart from a hit. I would rather keep the selection, because jumping to nothing is worse. The search bar should show a visible label and expose a NoMatch state. In the window test I rename Delta to "KS Łódź" and Foxtrot to "TV Köln-Mülheim", then type in turn: the accented "Łód", then "lodz", "koln-mulh", "zzz" and an empty string. The expected rows are 1, 1, 3, 3 and 3. Only "zzz" should count as a miss, and the label named lblNoMatch should be visible only then. Stepping forward past the last hit for "bravo" wraps or stops, but it must not count as a miss.

For clipped cells I do not want a tooltip on every cell, because that is noise. I also do not want to widen the columns. The delegate should report the whole text only when it does not fit. That means the check has to copy the painter's own layout:
- By default the room is the cell width minus 4 minus 2.
- A court cell with a sub-match on court loses 20 instead of 4.
- Team cells keep the width minus 8, and lose 23 more when there is a flag image.
- The font turns bold for the winner, and for a stored score that differs.

If these rules drift from the paint code, the tips will lie. A public CutText on the painter lets the test check this without hovering, and helpEvent shows the text through QToolTip. Columns with other tags return nothing, so icon columns never get a cut-text tip.

The test builds a style option from the cell rectangle and the list font. At width 400 the draw column returns empty, and at width 20 it returns the full draw text. Column 7 at width 30 gives "Alpha", and column 0 gives nothing. The ColumnsOfTheThreeLists test also gets a check that header columns 0 to 3 return a non-empty tooltip, while column 4 returns an invalid variant. Text columns explain themselves through their captions.

For the low window, the splitter should let the player-match panel give up height first. The test sizes the window at 900, then 420, then 900 again, and the return trip matters. At 900 the panel should be 160 tall. At 420 it should be down to its minimum size hint, and the lists, as splitter widget 0, should be more than twice its height. The test file now needs the painter header plus QLabel and QSplitter. The matching screenshots (low window, no match, tips) are in the screenshot suite, and I should also check that the C-locale short time drops seconds.